A partial file's mark is trusted too readily today. A mark that another user owns, or that its group or anyone may write, still counts as ours. The mark is also updated by path, in place or by plain replacement, even if another download (a second run, or a row listed twice) has since put its own mark under that name. Such a mark should prove nothing. A download should only ever write the mark it made. Updates should land whole. Once another file holds the name, the download should carry on without a mark and leave that file as it is.

Right now read_mark calls a link, a directory, or a file lacking the first line foreign, and accepts anything else. It never checks who owns the mark or who may write it. MarkWriter creates the mark with mode 0666, so the umask alone decides whether the group can write it. The three writers all work by path. write_validator opens the mark, truncates it back to the first line and part line, and appends a validator line. write_segmented_mark swaps in a whole new mark. append_done appends "done" lines. None of them knows which file it is meant to write. Once the name has changed hands, each would write into whatever file holds it.

The cause is that a mark is known only by its name. My fix is to give it an identity. PartMark gains `file`, the mark's own FileId from the fstat read_mark already does. MarkWriter gains `id()` so the download remembers the mark it created. It also creates the mark 0600, since nobody else needs to read or write it. read_mark then treats as foreign any mark whose owner is not the effective user, or whose mode has group or other write bits (022). The partial-file side applies the same rule to the part itself.

To write a mark I drop both the in-place edit and the replacing-file helper. The helper renames over a name without looking at what it replaces, which is exactly the trouble. The approach is to build the text first, with mark_text and segmented_mark_text, and write it to a temporary file beside the mark inside NewMark. Then put_over(current) renames it over the mark, but only if the name still holds `current`, and it is called with the directory locked so no other download can swap the name in between. It returns the id the name now holds, or nothing when another file is there. That file is left alone, and the destructor removes the temporary. Replacing the whole file also closes a gap in the old write_validator, where a crash could leave a mark cut short. append_done now takes the mark's FileId, checks it against the file it opened, and returns false without writing if they differ. The lines it appends are still read back only when complete.

There are edge cases. If fstat fails in MarkWriter, id_ stays default, and every later identity check probably fails, so the download would go on without a mark. That seems acceptable but needs a look. A crash can leave a stray temporary file beside the mark, and I should check that its name stays within name_max. PartFile has to carry mark_id_ through moves, update it from what put_over returns, and stop touching the mark once that is empty. Every caller of write_validator and write_segmented_mark needs moving to the new API, and the directory lock has to be held around put_over.

Tests should cover several cases. A mark owned by us but with mode 0660 or 0602 reads as foreign. MarkWriter creates its mark 0600. put_over onto a name that has been replaced by another file returns nothing and leaves that file's contents as they were. A dropped NewMark leaves no temporary file behind. append_done returns false and writes nothing when the name holds a different file. A mark replaced through put_over reads back with the new validator and ranges.